The examples open their window and run their frame loop through helpers private to the examples folder: start_example, a global buf, doppiobuffering and finish. A reader who copies the plane example into their own program cannot see which library calls actually open a window, present a frame at a steady rate and shut down. The plane example, like its siblings, should use the library's own present API directly. Its body should read as start-up, update, draw and end sections, so it works as a template. What it draws, its keys and its exit status should not change.

Right now plane calls start_example("plane"), bails with 1 on failure, draws into a shared buf, calls doublebuffering() after end_of_frame, and returns finish(). All of that sits in common.h, so the example shows none of the real window or pacing calls. I want the visible sequence instead. open_window(640, 480, 0, "plane") returns the frame bitmap. If it is null, I hand toolkit_error to fail, which means including the present error header. Each iteration ends with show_frame(frame, 60, 0), and the program ends with close_window() and exit_status(). The other examples (collision, music, pacer) get the same treatment, so the pattern should match across them, down to the section comments.

One thing I'm not doing is keeping start_example and just renaming buf. The point is for the example to hold no hidden global. A local frame makes every draw call's target obvious. Failing through fail(toolkit_error) is also better than a bare return of 1, because it tells the user why the window did not open. I keep the tile creation after the window opens, since floor_tile probably needs the graphics mode set for makecol and the colour depth. Its out-of-memory fail stays where it is. The tile is still destroyed before close_window so the bitmap is freed while the toolkit is alive. I also need to check whether exit_status reflects anything end_of_frame records, such as a screenshot or frame-count run, the way finish presumably did.

The drawing stays the same. The gradient, the livscroll call with w 1280, h 240, origin 0,240 and the angle, and the text line are untouched, only retargeted to frame. The key handling keeps one change per key press. A check should confirm that plane builds against the present header and runs to its frame limit under the scripted end_of_frame path. It should also produce the same image as before and exit with the status finish used to give.